Windows the program opens can show up partly off the screen, or on a screen other than the main window's. Every window the registry loads should appear whole, on the screen where the main window sits, each time it is shown. That way nothing opens out of reach.

Right now the registry has windows_, an array of QPointer slots, and creates windows on demand in load(). It just stores each new window in its slot and hooks up the close box so the slot gets forgotten. Nothing decides where the window lands, so its position is whatever Qt or a saved geometry gives it, and that can be off the main window's screen or cut off. I'll keep this logic out of each form. The registry gets a WindowPlacement member from ui/Placement.h, and load() hands every newly made window to placement_.manage(). That means each window is placed on every show, not just the first one.

The placement has to know which screen to use, so the registry exposes a setMainWindow() that passes the main window along. principale calls it in its constructor. Windows loaded before that call would have no reference; the placement class probably needs to fall back to the primary screen, and I should check that. A test should confirm that a loaded window sits fully inside the main window's screen, including when its stored position lies outside it. It should also confirm that this holds again after the window is closed and reloaded.